Restoring a recovery file goes wrong when a Reset it holds cannot be placed because data.txt changed in the meantime. The counts made after that Reset were counted from 0, yet they are still merged onto the file's counts, so the restored list is meaningless, and its lines are offered back one by one. When a Reset is refused, that list should stay as data.txt has it, and the restore should report which Resets still apply. The recovery file should also be able to record what a save was doing when it was written. Older files must still load.

Today restoreRecovery hands base, recovery.window, the file's tallies and recovery.resets to mergeTallies and restores whatever comes out. Every refusal then becomes a RecoveredLine with before and after counts. A refusal of kind ResetChanged means the Reset could not be placed on what the file holds now. The window's counts on that side started from 0 at the Reset, so adding their differences to the file's counts yields numbers nobody ever had. The per-line refusals on that side mislead in the same way, because they describe changes relative to a zeroed list.

My plan is to copy recovery.resets into result.resets first, then clear the leagues or events flag for each ResetChanged refusal, using refusal.league to pick the side. A refused Reset is one that the recovery had and the result no longer has. For such a side, merged.merged takes file.leagues or file.events whole. When turning refusals into lines, I skip every refusal that is not ResetChanged on a refused side, so only the Reset refusal itself is reported there. I could try to rebase the post-Reset counts onto the file instead, but that has no defensible meaning. Keeping the file's list is the honest outcome. The other side still merges as before, so a refused league Reset does not cost the event changes. The caller probably needs result.resets to know which Resets still hold. That field and its use in the window still need a look.

For the saving line, the Recovery struct gets a saving string. formatRecovery writes "saving <text>" after the reset lines only when it is non-empty. The reader gains an optional(key, value) helper. It reads a line, and if the line does not start with the key and a space, it rewinds m_at and returns false. That keeps older files without the line parsing unchanged. If the line is present but its text is empty, parseRecovery treats the file as damaged. That is consistent, because the writer never emits an empty value. A bare "saving" line without the space does not match, so the reader rewinds and the base block then fails. That is also a damage report, which is acceptable.

Other places need changes too. The header must declare the saving field and result.resets. Whatever fills saving on the window side probably lives in the session code, so I need to check where it is set and what it means on restore.

Tests should cover several cases. A recovery with saving set must round-trip, and a file with no saving line must still parse. "saving " followed by nothing must be rejected. On restore, a refused events Reset must leave events equal to the file's events, clear result.resets.events, keep the leagues merged, and list only the ResetChanged refusal for events. The same checks should run with leagues as the refused side.